The judge command currently judges a response of any length, even one longer than a set file can store. It would then give an answer for a response no set could ever hold. Such a response should be refused with an error that says how many characters fit.

Today, response_for_judge runs the written response through stored_response and reports any problem that comes back, such as a "+" that a set cannot hold. Nothing checks the stored length. A response like 'HENRY VII~HENRY 7th~HENRY THE 7th~HENRY TUDOR~THE VII' is accepted and judged, even though the game only keeps RESPONSE_BYTES - 1 characters of a response, which is 49. The verdict then describes a response that cannot exist in a set.

I put the check right after stored_response, and only when it reported no problem. Measuring the stored form rather than the written text is right, because that is what has to fit. It also keeps one refusal path, so the error goes to stderr and judge returns false as the other problems do. The message gives the stored length and the limit. In the tool test I am adding a case with a long response: it should exit with status 2, and the output should contain "49 fit". Judge batch probably needs a look too, to confirm it goes through the same check.